In the adopting-batch power-cut test, the desktop's files can only be told to model power cuts. The cut hook gets attached after the store has started, while syncs already run on its worker. Tests should be able to hand the desktop fully prepared files, hook included, before anything starts.

Right now Desktop takes a bool, modelPowerCuts, and forwards it to its store. Device likewise makes its own FaultyFileSystem and flips modelPowerCuts on it. The power-cut test therefore builds a Desktop with true and only then reaches into desktop.store.files to set onCall. By that point the store is already running, and its syncs happen on the store's worker, so the hook is written after that worker may already be calling through the same object. I'd rather the test set up the whole file system, flag and hook together, and pass it in. So Desktop, like Device, takes a shared_ptr to a FaultyFileSystem and defaults to a fresh one. Existing default-constructed callers then behave as before.

The hook can't capture a reference to the Desktop's files, because the files are built before the Desktop exists. It captures a raw pointer to the object it is installed on, which the shared_ptr keeps alive, plus the shared atomic cutAt. Arming still happens from the loop through beforeExchange, reading the sync count via desktop.store.files. The counting run uses cutAt at 0 so no cut fires. Any other callers passing a bool to Desktop or Device probably need a look. The test should still pin down that a cut at each sync point, at each kept fraction, leaves the batch counted consistently.